Three things about the installer wizard need fixing. Cancelling while files are copied rolls back correctly, but it then shows an "Installation error" box that the user must dismiss, as if something had failed. The cancel should end quietly on the final page, which says the installation was cancelled. Opening the description at Finish should not keep the installer waiting on the viewer. It should exit and let the viewer run by itself. Finally, when a language is chosen with the -L option, the toolkit's own buttons, such as Yes in the cancel question, stay in the system language instead of following the chosen one.

The end-to-end wizard tests drive the real program under a virtual display, so they need to follow all three behaviour changes. Today the tests check that the opener's log exists right after the program ends with status zero. That only holds if the installer waits for the opener before it returns. Once the viewer is launched to run on its own, the log may not exist yet when the installer exits, or it may exist but be empty. An immediate check would then fail now and then.

For both Finish cases, the whole run-through and the per-language run, I will poll with WaitUntil, bounded by kWindowLimit. The condition is that the log file exists and is not empty. Checking existence alone would let the exact comparison that follows read a half-written file. Once the wait succeeds, the existing exact comparison of "open [...]\n" stays as it is. In the whole run-through, the empty-tmp snapshot check also stays. Other test files probably also need to check that the launched child does not remain as an unreaped process. That belongs there, not in this file.

The cancel-during-copy test currently holds the worker at its first mkdir, presses Cancel, and checks that no question is asked. After releasing the worker, it waits for a message box, presses Return, waits for the box to close, and only then expects the banner of the error page. I will drop the message box steps. After the release, the test waits for BannerShown and EntryHidden, which together identify the final page. It then checks that only one window carries the wizard's title, so no box came up, before clicking Next and expecting status zero. The test name currently promises that the cancel rolls back without a question and that Escape is ignored. I will rename it to say that the cancel rolls back to the cancel page without any box. The first no-question check during the copy stays unchanged.

The flow-level test elsewhere should match this. It should expect no boxes in either outcome. In the Error state, it should read the page's own text, "Installation canceled. Template directory has not been changed.", instead of the box text. The run can still finish before Cancel takes effect, so both outcomes remain valid.

For the language option, I will add a test that starts the wizard with "-Lde" and answers the cancel question with "alt+j", the mnemonic of the German "_Ja". If the stock buttons did not follow the option, the button would be labelled "_Yes" and Alt+J would do nothing. The test would then time out rather than pass by chance. The German toolkit catalogue may be missing on a build machine, so the test skips when /usr/share/locale/de/LC_MESSAGES/gtk20.mo is absent, rather than failing for reasons outside the program. The test also sets windowTitle to the German title, "Konfiguration wird installiert", so that window lookups find the translated window. After leaving, it checks status zero and that no main config was written, because nothing is installed before the copy.

Unit tests nearby should separately check that only a language chosen with the option is handed to the toolkit's translations, under the toolkit's own name for it. This end-to-end test only confirms the visible result.